The statistics window's Save dialog is built separately from the save and open dialogs of the phone book and the phone list. Because of that, the three file choosers can drift apart in which file kinds they offer, which kind is picked at first and which folder they open in. The statistics export should use the same list-file dialog as the other two, so all three behave alike. It should still start on "Any file", and a name typed without an extension should still be written as text.

Right now TfrmStatistics::Save reads its filter from LangString under "PhoneBook"/"filter", with an English default of text, CSV, Excel and "Any file". It turns that into a Qt filter with QtFileFilter and splits it on ";;". It preselects filters.value(3), which is the fourth entry, "Any file". It opens QFileDialog::getSaveFileName with DontConfirmOverwrite, then passes the 1-based position of the chosen filter to ChooseExportKind. The overwrite question is asked later, against choice.path, because the chosen kind may add an extension. The phone book and the phone list each carry a near copy of this code. A shared helper that asks for a list file and returns both the path and the filter position keeps these in one place. Probably it can also remember the last folder chosen, for opening and for saving alike.

I'll call the shared save helper with a preselected position of 4. That matches the old value(3) plus one, so a name with no extension still reaches ChooseExportKind as "Any file" and is written as text. I still need to confirm that the helper's filter list puts "Any file" fourth, like the statistics string did. I also need to confirm that it keeps DontConfirmOverwrite, so the user is not asked twice about an existing file. The QFileDialog include goes. A test should pin down that the chosen filter's position comes back 1-based, that the preselection is honoured, and that the folder of the last file carries over to the next dialog.